The server lateness bench only measures older clients: each one registers the old way, and a note's lateness is taken against the note's start. Clients that know the room's clock get their notes a lead ahead, and pages joined through the web port get the same. Neither is measured today, so there is no figure for how late those notes arrive against the moment they are due. I want the bench to optionally make some number of its 32 clients timed, either as UDP clients or as web pages. It should report their lateness separately from the older clients, so regressions on that path show up.

Today the bench starts the server with a song, registers 32 UDP clients by sending a raw 0xFF byte and expecting an assign-id reply, then sends 0xFE to activate. It records the activate's realtime as the song start. Every reply is read into a 6-byte buffer and checked against magic numbers: 4 for a note, 5 for bye. Lateness is arrival minus song start minus the note's start. That has no room for timed clients. Their registration ends with a welcome after the assign. Their notes are a different kind, carrying a 32-bit microsecond moment on the server's monotonic clock, so they need more than 6 bytes. They arrive a lead early by design, so measuring them against the start would show negative lateness.

So `sendToServer` should take a protocol `Message` rather than a first byte. It should use `connectMessage`, `timedConnectMessage` and `activateMessage`. The receive buffer grows to `LONGEST_MESSAGE`, and the magic numbers become `MSG_ASSIGN_ID`, `MSG_WELCOME`, `MSG_NOTE`, `MSG_TIMED_NOTE` and `MSG_BYE`. The options are `--timed N` (1 to CLIENTS) and `--web`, and `--web` only makes sense together with `--timed`. Parsing becomes a small loop, and the usage line grows. With `--web` the server is launched with an extra argument. I'll append it conditionally in `execl`, so that without it the list ends one argument early.

Which ids are timed matters. The server hands a note to the lowest idle id, and this song keeps only about eleven busy. If the timed clients took the top ids they would get nothing, so I spread them evenly with an integer-ratio test on client index. Registration must stay in id order, each id given before the next asks. Web pages therefore join synchronously over a Beast websocket at their place in the sequence, reading until the welcome and taking the id from the `{"id":` message. The web port opens slightly after the server reports its UDP bind, so connecting retries every 10 ms, up to 200 tries. After everyone is registered, a thread runs an io_context that reads page notes and sends "clock" requests as a browser does: a quick burst at 5 ms intervals, then every 250 ms. The server closing the socket ends the reads and cancels the timer, and that ends `io.run`.

The reference time is the subtle part. The server counts its schedule from the whole millisecond of its monotonic clock in which the activate came, so the bench's send time is up to a millisecond off, differently each run. That is noise at the sub-millisecond scale I care about. A timed note's moment minus its start gives the origin on the server's clock. I unwrap the 32-bit microseconds against the activate's monotonic time, floor to the whole millisecond, and map back to realtime through the paired realtime and monotonic samples taken at activate. If no timed note arrived, I fall back to activate plus the lead. Without timed clients the old activate-time reference stays.

Arrivals are collected first, from UDP polling and page notes, and classified afterwards. A timed client getting an old-style note, or the reverse, counts as a stray. So do duplicates and out-of-range keys. Timed lateness is measured against start minus `LEAD_MS`, which is 150 and should match the server's lead; that still needs checking against the server. When pages exist, the activate may have to go out from a fresh socket, since `clients` could be empty. The goodbye count is then against the UDP clients only, and pages report "over" separately.

Output keeps the old single line when nothing is timed. Otherwise it prints two lines, one per group, with counts. A run should show all 2,000 notes across both groups with zero strays. Timed lateness should be near zero, not near minus 150, and every page should have been told the song is over.